The position fit and the intensity fit should report the same things in the same words. When a series of fit steps is interrupted, both should say which step was reached and what current.par holds. After each regression, the position fit should also keep its own fit statistics (values, operator indices, R factor, SSE, DFE), just as the intensity fit keeps them for its result.

Today `PositionFitRun::SetSteps` builds its interruption message inline, in three forms. When no step was complete, the parameters keep their starting values. Without deletion, it is the scan wording naming the last step and its file. With deletion, it is the wording about the deleted parameters. The intensity fit is gaining an interruptible "Advanced Fit (Del)", and it needs the same message. So I move the wording into a shared `InterruptedStepText` next to `ShowSeriesStep`, taking the step, the step count, the last complete step, its file name and the deletion flag. The first-step message prints the actual step number instead of a hard-coded 1. That should read the same when `lastSet` is 0 only in step 1, but a test should check it.

Likewise, `Regress` sets rank, DFE and SSE but does not build `m_result`. The intensity fit copies theta, the index and R by hand in several places. One `RegressionResult` helper, slicing the first `nparm` entries and the nparm × nparm block of R, serves both fits. It should be tested for exact sizes and for agreement with the old copies. Whether the position fit filled `m_result` anywhere else still needs a look.